Resizing a vector to an enormous element count is not refused up front. On a system that overcommits memory, the allocation can appear to succeed and then kill the process when the memory is first touched. Matrices already refuse such blocks with a component error. Vectors should behave the same way. Both Resize and the element-count property writer should raise a vector error saying "not enough memory", and the vector should keep its size, values and event state.

Right now TVectorBase<T>::Resize only guards against a std::bad_alloc thrown by FVec.resize. An overcommitting kernel may never throw that. The zero-filling resize then touches the pages and the process dies. The matrix code already handles this. CheckedMatrixCells checks the cell and byte products for overflow, limits the byte count to ptrdiff_t, and compares it with the machine's physical memory. That physical-memory lookup is private to the matrix source, so vectors cannot reuse it. I don't want to copy it. Instead I'll move the overflow, ptrdiff_t and physical-memory checks into a shared platform memory header as one "does this block fit" predicate. Both matrix and vector code will call it. Resize calls it before touching FVec, so a refused size raises before anything changes. The matrix message stays "not enough memory on heap".

Tests can't rely on the real physical-memory size, so the shared code also gets an adjustable ceiling, where 0 means no override. The vector test sets a 1 MiB ceiling and restores it through a guard object. It then asks for 1<<20 elements, which is 4 or 8 MiB. It expects DARIVectorError with the text Component "V1": not enough memory. The property writer SetNrOfElem should throw too, since it probably goes through Resize. The test also checks that the size stays 3, Elem(3) keeps its value, and no events fired. A separate test covers the predicate's overflow, ptrdiff_t and ceiling edges.